The rights page's document-kind type has the same name as the DocumentKind that the documents' forms use. So the rights editor's header cannot be included alongside those forms. The menu test has to recognise the rights editor by class-name string instead of by its real type. The rights type should have its own distinct name.

At present the rights store declares a struct DocumentKind, which holds a three-letter kind code and its name. loadDocumentKinds returns a list of these, and DocRightsTable stores and exposes the same list. The comment in the menu test says the rights editor's header and the documents' forms each have their own DocumentKind. Pulling RightsEditorForm's header into that test would therefore clash, which is why it checks widget->inherits("RightsEditorForm") rather than isA<RightsEditorForm>. A string check like that silently goes stale if the class is renamed. Wrapping one side in a namespace would also work, but a plain rename of the rights struct is the smallest and most local fix. I'm choosing RightsDocumentKind.

The rename has to reach the header declaration, loadDocumentKinds' definition and local list, DocRightsTable's constructor, accessor and member, and the rights store tests. Once it is done, the menu test can include RightsEditorForm.h, map XT_QX to isA<RightsEditorForm>, and drop isRightsEditor and its comment. Behaviour is unchanged. The existing tests on listed kinds, including QCKCD at the end, should still pass, and the menu test now checks the editor by its type.